If a host restores its state while a program change is still loading, asking for that same program again is treated as a no-op. The wrong content stays loaded. Re-selecting a program after a host restore has replaced its load should reload that program.

Today `selectProgram` skips any request whose index equals `currentProgram` while `loadPending` is set. `currentProgram` is a plain int that `selectProgram` sets just before `startProgramChange`. When the host calls `restoreTree` during that load, `loadPending` stays true but `currentProgram` still names the program being replaced. A later request for that index then returns early, even though the host state has superseded it.

I'll make `currentProgram` an atomic and write it inside `startProgramChange`, next to `++restoreRequests` and `loadPending`. The header comment says this happens under `stateLock`. `restoreTree` sets it to `noProgramWanted` for host-origin restores.

I'd rather not clear it in `selectProgram`, because that only covers one caller. The comparison in `selectProgram` now needs an explicit `.load()`.

`noProgramWanted` must not collide with -1, which `selectProgram` already handles as a real index. That still needs a look.

A test should start a program change, restore host state before it finishes, then select the same program again and check that it loads.